The facts about each segment of the seven- and fourteen-segment digits live in several places. They include which mask bit a segment is, whether it is drawn across, down, as a diagonal or as a point, and which letter marks it. The text art keeps its own letter-to-bit switch statements. The editor's digit builder hard-codes segment indices for vertical bars, diagonals and the decimal point. These copies can drift apart silently, so a typo in one picture or table would draw or light the wrong segment. The wanted outcome is one description of the segments that the art and the editor both follow, with mismatches caught at build time.

Today the mask art file defines its own Stroke enum and a small Segment struct holding a bit and a stroke. Two switch functions, seg7Segment and seg14Segment, map a picture letter to a Segment. seg7Segment falls back to bit 7 as a Point for any unknown letter. seg14Segment handles g, G, H through N and '.' itself and defers the rest to seg7Segment. drawDigit takes one of these lookups as a template parameter and calls it for every non-blank cell. The trouble is the default branch. A stray letter in kSeg7Picture quietly becomes the decimal point, and one in kSeg14Picture a point lit by bit 7 (G2), instead of being an error. The same bit and stroke knowledge is repeated by hand in the editor's BuildD1 and BuildD2.

The need is a single segment table per digit. I am moving that into a shared segments header. It exposes segmentsOf(Display), the kSeg7Segments and kSeg14Segments arrays, the Stroke enum, and per-segment fields. The art needs the art mark and the bit. The editor needs the letter and the stroke. It also needs a bar kind that says whether a segment is a half bar or an inner bar. With that in place, the art file drops its private enum, its struct and both switches. It finds a cell's segment by scanning segmentsOf(digit) for the entry whose art mark matches the cell.

I could keep a per-digit lookup function and just pass a different table. Keying on Display instead lets drawDigit lose its Lookup template parameter, so both callers pass Display::Seg7 or Display::Seg14 with the picture. More importantly, segmentMarked can be constexpr and return nullptr for a cell that marks nothing. That lets me write marksOnlySegments and two static_asserts over both pictures. A bad letter then fails the build rather than drawing a stray point. Since the check holds for every picture in use, drawDigit can dereference the result without a runtime test. I will say so in a comment there.

Edge cases need care. In the fourteen-segment picture, "g" is G1 and "G" is G2, so the table's art marks must be case-sensitive. The '.' mark must map to the decimal point in each digit, bit 7 for seven segments and bit 14 for fourteen. The six outer bars must keep their seven-segment bits, as seg14Segment's fallback did. The linear scan is over at most fifteen entries per cell, which costs nothing for art this small. I also keep the comment on kSeg14Picture accurate, noting that its marks are the segment table's.

Elsewhere, the editor's BuildD1 uses kSeg7Segments strokes to pick which clones are rotated upright and which become the point. BuildD2 drops the kSource index array and chooses the seven-segment source by matching letter. Failing a match, it falls back by stroke: the middle bar for bars across, the upper-right bar otherwise. Widths come from Bar and rotations from the diagonal strokes. The element counts in the state header should come from the same display facts. Other users of the old switches, if any remain, still need a look.

Tests should pin down that seg7Art and seg14Art produce exactly the output they did before for a few masks. These should include all unlit, all lit, only the point lit, and G1 and G2 lit separately, in both art styles. That confirms every mark still reaches the same bit and stroke. The static_asserts already cover pictures with unknown marks, so no runtime test is needed for that.